When two instances reach for the same register at nearly the same moment, the claim protocol can go wrong in two ways. An instance's claim can give way to a crossing hold and be released aloud before it is announced, and then still be announced. The others then keep an entry that nobody holds, and the register stays blocked for the full wait limit. Also, a slow "claim heard" answer to an earlier claim of a register can be counted as an answer to the claim now open. Claims and their answers should never be confused this way.

Today `TryHoldKKM` enters the claim in the busy list and opens it in `FOpenClaims`. Then, outside any busy-list step, it calls `SendNotification(ofd_id, 1, true)`. Between those two moments a crossing hold can be handled. The comment in `TryEnterKKM` says the claim is open from that step on so that such a hold makes it give way. `OwnClaimGaveWay` then closes it and releases the register aloud. But the announcement still goes out afterwards, so other instances enter a claim for us that no longer exists. They wait for it until the wait limit expires.

The fix for the first problem is to send the claim inside a `WithBusyList` step, and only if the busy list still has our entry for that register. Doing the check and the send in one step closes the gap, because a notification is processed as a single step of the list too. If the entry is gone, the claim has already given way and been released. I don't announce it. I still call `AwaitClaimAnswers` and return false, treating it like a claim that gave way during its window, which is probably what cleans up the wait state. I had considered suppressing the release instead, but the release is correct. It is the late announcement that lies.

The second problem comes from the answers themselves. A "claim heard" answer (status 2) names only the claimant. `ClaimHeard` looks up the open claim by register and erases the sender from the awaited set. Suppose a claim gives way before every answer arrives and a new claim of the same register opens. A late answer to the old claim then counts for the new one, and the claimant may enter before that peer has actually listed the new claim. I'll give each claim a number from a counter, `FLastClaimNumber`, incremented under `FClaimMutex` when the claim opens, so the first number is 1. The number is stored in `TOpenClaim` and in the entry attempt. A claim carries it as "kkm_claim_no". Answerers echo the number they heard in their status-2 reply, and `ClaimHeard` ignores an answer whose number differs from the open claim's.

Compatibility has to be kept. Zero means "no number", so `SendNotification` omits the member when the number is 0 and the parser leaves 0 when the member is missing or not an unsigned number. An answer with 0 comes from an instance that does not echo numbers yet, and it is accepted as before. Claims are also re-announced elsewhere: in the roll-call reply for our own claim entries and in `HoldAnnounced` when crossing claims resolve in our favour. Those need the current number too, so I'll add `OpenClaimNumber`, which reads it under `FClaimMutex`. If nothing is open it returns 0, and the peer's echo of 0 falls back to the old behaviour. The header signatures of `SendNotification`, `ProcessNotifyPacket` and `ClaimHeard` gain the trailing parameter with a default of 0 where callers rely on defaults.

To test the race reliably I need a seam. A test-only hook, `SetClaimEnteredHook`, is called after the entry is made and before the announcement. The test uses it to inject a crossing hold from an instance that goes first. It then listens with a peer ear for our release of the register and asserts that no claim from us follows within a short interval. It also checks that the other instance is the holder, and that once that instance releases, `GetKKM` still succeeds.

A second test should pin down the numbering. A late answer that names an earlier claim of the register must not complete the wait for the claim now open. An answer carrying the current number must complete it, and one with no number must still complete it.